The windows test suite has taken on checks that do not belong in it: caption clipping for every window, screen-reader names on the sphere form and start window, and ending the program with only a hidden information window. The last closes the frame and runs the application's own event loop partway through the class. Everything left after it then runs against a closed frame. The text-fit and accessibility checks also depend on the fonts and accessibility support on the test machine. Trim this class back to window behaviour that runs reliably in sequence. Also tidy the naming of the font helper's parameter.

The windows test class currently does three jobs beyond window behaviour. noTextClipped is data-driven over the kAllWindows list of form names. It shows each window and checks three things: label size hints and heightForWidth against the label's size, button size hints against the button width, and that every visible direct child lies inside the form's rect. screenReaderNames walks through opkugel and weiter to the sphere form. It queries QAccessible interfaces for the radius box, the two command buttons and the Kugel option, and reads the accessible description of labvolume. programEndsWithHiddenWindow calls QApplication::exec() and, from a zero-delay single-shot inside it, shows and hides foinfo and closes w::frame(), with a single-shot watchdog QTimer that exits with 1 after 5000 ms.

That last test is the main concern. It closes the frame and expects the application to quit from inside a test slot. Every slot declared after it, such as messageBoxStyles and readableColours, then runs against whatever state the close and the finished event loop leave behind. The result probably depends on declaration order rather than on the code under test. noTextClipped compares font-dependent size hints against fixed twip-derived geometry, so its verdict depends on which substituted fonts the machine actually resolves. screenReaderNames needs the platform's accessibility bridge to hand back interfaces, and it dereferences the result for the buttons and the option without checking for null.

I could fix each test in place. I could guard the accessibility lookups, run the shutdown check last, or loosen the clipping comparison. But a test whose purpose is to end the program does not sit well in a shared class where the frame is expected to stay alive. The clipping and accessibility checks are layout and platform concerns rather than window handling. The simplest fix is to take all three out of this class. I am also dropping kAllWindows, whose only user here is noTextClipped_data, and the QAccessible and QTimer includes, which nothing else in the file needs. I will leave the QLabel and QRadioButton includes alone, since resultLabelGrows and other remaining tests probably still use them. Before removing them I also need to check that nothing else relies on these includes arriving transitively through this file.

With that, the private slots list goes straight from windowList to resultLabelGrows and then to the message-box tests. resultLabelGrows stays exactly as it is. It still chooses opkugel and checks that Label5 stays inside the sphere form and the subwindow does not shrink, so some layout coverage remains for the form most affected by growing results. Whether the removed checks should live on in a separate executable with its own application lifetime is worth looking at. That would suit the shutdown check in particular. I am not relying on that here.

Alongside this I am renaming the font helper's parameter from spec to wanted, in both the declaration and the definition. In the body, the local s is the spec actually used once the fallback to kDefaultFont applies. Calling the argument wanted makes it clearer that it is only the requested spec. The behaviour does not change: the face, pixel size from points times 96 over 72, and bold are all taken from s as before.

To verify, I will run the whole class in its declared order. The remaining slots should pass in sequence, including the message-box and colour tests that used to come after the shutdown test. The class should also build cleanly without the two includes. Nothing here adds a new assertion. The point is that the suite's result no longer depends on a mid-run application exit or on machine-specific fonts and accessibility support.